The route measurement tool (pipewire_route_measure) only tells us how the PipeWire route behaves at a forced 256-frame quantum, and only to the speakers. That is not how most people use it. Desktop players ask for large buffers, and the graph then runs at a much larger quantum of its own choosing. A DAW also records from KORVANE's input, not from the speakers. I want one run to report latency and CPU both at the forced quantum and at the graph's own choice with players asking what desktop playback asks. For the route, it should also report latency to KORVANE's input, each beside pw-loopback.

Today main creates the "speakers" null sink and sets clock.force-quantum to StreamProbe::kQuantum through pw-metadata in the same step. It starts korvane-driver and measures the route and pw-loopback once each. It then prints a single block. impulseLatency always records the speakers' monitor with a default-constructed StreamProbe, and cpuWhileRouting uses a default probe too. So every number we have reflects a small forced quantum and players that ask for very little latency. The header comment also claims the route should add at most one quantum beyond pw-loopback. That misdescribes the helper: its filter reads KORVANE's source and writes the speakers in the same cycle, because it writes nothing of KORVANE's. The only added quantum is KORVANE's sink reaching its source, and I want the comment to say exactly that.

I'll run two cases in a loop. The first is the existing forced 256 frames, with the players asking kQuantum. The second is clock.force-quantum 0, so the graph chooses, with the players asking 8192 frames as desktop playback does. The graph should then settle on its largest quantum, 2048. Setting the quantum moves out of the speakers setup and into the loop, so each case sets its own value and the setup error message only mentions the speakers. Both probes need to ask for the chosen latency. The simplest way is a file-scope playerLatency that main sets before each case and that impulseLatency and cpuWhileRouting pass to StreamProbe's constructor. Threading it through measureRoute and measureLoopback would touch every signature for one benchmark knob. This relies on StreamProbe taking a latency argument, which I still need to check in the probe support code.

For the DAW figure, impulseLatency gets a `recorded` parameter that defaults to the speakers. When it names something else, the probe records that source directly instead of a monitor. measureRoute then measures once more against "audio.ravlin.stereo.v1.input", and the result goes into a new dawLatency in Figures. Only the route gets this, since pw-loopback has no KORVANE input.

The printing moves into a report function called once per case with the case's title. I drop the "(quanta)" ratio from the difference line. In the graph's-choice case the quantum is not something this tool sets, so dividing by kQuantum would be misleading. The frame difference and the CPU lines carry over unchanged.

Edge cases: the exit status now requires route and loopback latency in every case, not just one. I leave dawLatency out of that condition so the tool stays comparable to before, though a missing DAW figure still shows in the output. With two cases, the run does twice the CPU windows, so the default 60 seconds means a longer run. That is acceptable for a manual measurement. Forcing the quantum back to 0 is also the right final state, so the session does not stay pinned after the second case, though the session is private anyway. If the quantum cannot be set for a case, the tool stops with an error rather than reporting numbers taken at the wrong size.

This is a measurement program, not a test, so the check is running it. Both blocks should print. At 256 frames, the route's speaker latency should exceed pw-loopback's by about one quantum. In the second block, the numbers should reflect the larger quantum the graph picks. The DAW figure should be reported for both.